The write-failure text shown on the status line comes out in fixed English wherever a file cannot be written: the new layer file, the analyse log, screen captures and kept settings. It ignores the viewer's message table, so it stays untranslated while the messages around it follow the table.

In fileNew, when WriteFileReplacing fails for the new layer file, the status line gets WriteFailureText(path, error), which has no access to the viewer's messages. Elsewhere the code already pulls status texts from v.Messages through MessageId lookups and FillMessage. WriteFailureText is to take the message table as its first argument, so every caller has to pass it. Here that means passing v.Messages and including text/message_text.h, which is probably where the new form is declared. The rest of fileNew stays as it is: the file already there is neither read nor removed, and the status is shown before the early return.

I could keep the old overload with a default table, but then callers would quietly keep the English text. Dropping it makes the compiler flag each caller: the analyse log, the capture end, the settings write listener. A test should check that a failed layer write shows the table's wording together with the path.